Printing a report from the preview ignores the page range the user picks in the print dialog. Asking for pages 3 to 5 still sends every page to the printer, which wastes paper on long reports. Printing should honour the chosen range. A range that starts past the last page should fail with a clear message. The page numbering on each sheet should still count the whole report. Printing to a system printer should also fail with an understandable error when the print service is down or the job is not accepted, instead of appearing to succeed.

Today `pintarTodo` always walks every page of `doc.paginas` from zero to the end. `imprimirDocumento` hands it the `QPrinter` without looking at what the dialog recorded in it. The preview now bounds the dialog to the laid-out pages, so the range the user chooses is meaningful, but nothing downstream reads `printRange()`, `fromPage()` or `toPage()`. That is the whole cause. The printer carries the request and the painting loop has no notion of a subset.

I want the loop itself to take a half-open span, `desde` to `hasta`, 0-based. The other option is to build a trimmed copy of the document and paint that. I reject it because `pintarPagina` receives the total page count for the "page N of M" text, and a trimmed document would get that total wrong. With a span, the loop keeps passing `int(total)` of the full document, so page 4 printed alone still says it is page 4 of the full count. `escribirPdf` always wants everything, so it passes 0 and the page count explicitly. PDF export behaves exactly as before.

Inside the loop, the first page of the span must not call `newPage()`, so that test becomes `i > desde` instead of `i > 0`. Progress should describe the work actually being done. The callback therefore gets `i - desde` out of `hasta - desde`, and the final call reports the span length as done. The error for a failed `newPage()` keeps using `i + 1`, so the message names the real page number.

Reading the range belongs in a small helper that turns the printer's 1-based request into the span. It returns the whole document when the range mode is not `PageRange` or `fromPage()` is below 1, because Qt leaves it at 0 when nothing was chosen. A `fromPage()` beyond the total cannot be satisfied. Rather than print nothing silently, I raise `kErrorSalida` with a message saying how many pages the report has and which page was asked for. A `toPage()` below the start is treated as "to the end", and a `toPage()` past the end is clamped with `std::min`. I compute the span before touching the page layout or opening the painter, so a bad range fails before any job starts.

For the service problem I rely on the checks in `engine/impresion.h`. `comprobarServicioImpresion` runs before painting, and `comprobarTrabajoAceptado` runs after `p.end()`, only when the job completed. Both apply only when `outputFormat()` is `NativeFormat`. A `QPrinter` writing Qt's own PDF file has no spooler behind it, and checking one there would produce false errors. A cancelled or aborted job skips the acceptance check, since it was never meant to be accepted. The emit path elsewhere also checks the service before running the query. Calling the check again here covers printing from the preview. I still need to confirm that a repeated check is cheap.

Tests should pin down several cases. A range of 2 to 3 on a five-page document paints exactly two pages, calls `newPage()` once, shows the full total in the footer, and reports progress out of 2. `fromPage` 0 or `AllPages` prints everything. A `toPage` past the end is clamped. A `fromPage` greater than the total throws `kErrorSalida` before the painter begins. PDF export still writes every page. A printer in PDF output format never triggers the service checks.